The integration suites for the updater program, the watch host, self-update and the end-to-end road each drive a child process over stdin/stdout with their own helper, and these helpers do not agree with each other or with the project's PascalCase method naming. I want one shared way to start a line-driven child, send it commands, wait for answers by prefix and read its exit code and output. Every suite should call it with the same names, so a fix to waiting or output capture reaches every suite, and the test code reads the same everywhere.

Today the program tests drive the updater through an `Updater` object with lower-camel methods: `ask` sends a command and returns the text after an expected prefix, `waitFor` blocks until a prefixed line shows up, `output` returns everything captured, `ended` polls with a timeout, `exitCode` waits for the end, and `advance` moves the fake clock. The watch, self-update and road suites use the same kind of calls on their host objects, with `send`, `ask`, `waitFor`, `output` and `exitCode`. Each suite probably grew its own copy of the line reader, and I would rather not keep several readers in step with each other.

I plan to move the shared part into one child-process helper in the test-support library, with methods named the way the rest of the code base names them: `Start`, `Send`, `WaitFor`, `Seen`, `Ask`, `Output`, `ExitCode`. The suite objects then probably build on it, with `Updater` still adding `Ended` and `Advance`. I could keep the old lower-camel names as thin aliases so no call site has to change. I won't, because two spellings of every call would last forever and hide which one is meant. Renaming at each call site is mechanical, and the compiler finds any I miss.

The meaning of the results has to stay exactly as it is, since the call sites compare against literal remainders. When the prefix ends in a space, as in `"@ blocked "`, the answer is just `"1"`. When it does not, as in `"@ grabbed " + cls` or `"@ clicked FinishDialog"`, the answer keeps its leading space and is `" 1"`. So `Ask` and `WaitFor` must return the text after the prefix untouched. `WaitFor` returns an optional. The road test relies on an empty optional to end its callback loop at the 90 s limit. `Ended(0ms)` must keep working as a poll that does not block, because the settle lambda in the download-ends test calls it on every step.

Matching needs care. Answers arrive out of order when several threads in the child write at once. A line that arrives before the one being waited for has to stay available for a later wait. Once a wait has taken a line, a later wait for the same prefix must not see it again. Without that, the repeated `"@ advanced"` and `"@ blocked "` answers in `waitOutTheTransfer` and the watch pauses would be matched against stale lines. `Output` must still hold every line, taken or not, because the program test searches it for `"@ shown "` lines that must never appear.

The change touches every use in this file, including the free helpers `describe`, `screenshot` and `waitOutTheTransfer`. It also touches the watch, self-update and road suites and the headers of the suite objects, which still need a look to confirm nothing else calls the old names. Raw commands such as `"advance 3000"` sent through `Ask` can stay as they are, beside the `Advance` calls.

The helper's own tests should fix these rules against a small echo child. A line sent earlier is not lost while a later one is awaited, so `Seen` still finds it. A line, once taken, is gone for later waits. `Ask` returns only the remainder. `Output` keeps every line in order. Closing the input ends the child with code 0. A zero timeout after the end gives an empty optional. Since the shared library also builds child environments, a test should check that a listed change sets, replaces or removes a name without duplicating it.